A dialog whose body is long (a lengthy message, or a form with many fields) grows past the bottom of the window when the window is small. Its action buttons are pushed out of view and cannot be clicked, so the only way out is to resize the window. The title and buttons should always stay visible and reachable. When the window has room, the dialog should still be exactly as tall as its content, with no scrollbar. Only when it has to be cut down to fit the window should the body scroll inside the dialog.

Right now `AppDialog::_build` reparents the caller's body widget to the dialog and adds it straight into the vertical layout, between the heading and the button row, with no stretch. The dialog's height is the sum of heading, body and buttons. Nothing lets the body give way when the dialog is cut to the window, so a tall body either overflows or squeezes the buttons out of reach. Making the whole dialog scroll would fix that but would scroll the buttons away too. Capping the body at a fixed height would tie the dialog to one window size. So I want only the body inside a scroll area, added to the layout with stretch 1 so it takes the leftover space.

A plain QScrollArea has the wrong size behaviour for this. I'll subclass it so `sizeHint` returns the content's hint, which keeps the dialog content-sized when there is room. `minimumSizeHint` returns zero width and the smaller of the content's minimum height and a 48-pixel floor, so the layout can shrink it while some of the body stays visible. `heightForWidth` is forwarded to the content, falling back to its `sizeHint` height when the content returns -1, so word-wrapped text gets the right height for the dialog's width.

For the look, I turn off the horizontal scrollbar so text wraps instead of scrolling sideways, set `widgetResizable`, use no frame, and make the viewport and content transparent so the scroll area doesn't paint over the dialog's own background. I'm also dropping the dialog's own Escape handling in `keyPressEvent`, on the assumption that the overlay host's modal handling now closes on Escape. I still need to confirm that before relying on it.

Tests should pin down three things. First, with a short body, the dialog shows no vertical scrollbar and fits its content. Second, with a long body in a small window, the buttons stay inside the window and the body scrolls. Third, Escape still dismisses the dialog.